The fast path for numeric expressions in the script interpreter copies each variable's record into the variable table's current buffer every time it reads a variable. The copy is wasted work on a hot path. It should read variables without that churn. Afterwards, and on fallback to the general path, the table buffers must still be left exactly as reading those words normally would leave them.

In RunShape, each kVariable step calls Classify on the word and then reads the record out of variables.current. Classify writes the found record into the current buffer (routines.current or variables.current) whenever the word is found, so a shape with several variables copies a record per variable, and all but the last copy are dead. I am splitting Classify: a ClassOf that skips the buffer write returns the class from the lexeme's cached look-up, with RefreshClass redoing the look-up when the generations or CallLevel differ. Classify becomes ClassOf plus the buffer write. RunShape can then take the record straight from step.word->variable and only remember the last variable word seen.

The buffers still have to match what the slower path would leave, because code after MoveAfterShape, or the fallback after a false return, probably relies on them. On success I write the last variable's record into variables.current once, and a constant-only shape leaves it alone. On failure the failing word may be a routine, an unknown word or a non-numeric variable. So I first restore variables.current from the last numeric variable, if there was one, and then call the full Classify on the failing word so its own buffer write happens as before. Tests should check variables.current after a multi-variable shape, after fallback on a string variable, and after fallback on a routine name preceded by a variable, where routines.current is updated and variables.current holds the earlier variable.